Tab navigation in the focus chain works, but the search for the next or previous tab stop is written as two separate hand-rolled paths with different wrap rules, which makes it hard to check that Tab and Shift+Tab agree. I want a single, readable rule with unchanged results: wrap around the order, and treat a starting control that is not in the order (or none) as sitting just outside its ends.

Today `FindTabStop` builds `TabOrder(root)`, finds `from` with a loop that keeps the last match, and then splits. Forward scans from the next index to the end, then rescans the whole order from the start. Backward scans down from the index, then rescans the whole order from the end. When `from` is missing, forward starts at index 0 and backward starts at the end. Both paths end up returning `from` itself if it is the only tab stop, and `nullptr` when nothing qualifies. The logic is right but doubled, and the asymmetric index handling is easy to get wrong. I would rather express it once as a ring walk. I find `from` with `std::find`, which needs `<algorithm>`. If it is absent, I place it at `count - 1` going forward or at 0 going back, so the first step lands on the first or the last control. I then step 1 through `count` with modular indices. The final step reaches `from` itself, which keeps the lone-tab-stop case.

There are edge cases. With an empty order, `count - 1` wraps around, but the loop never runs, so no modulo by zero happens and the result is still `nullptr`. Duplicates would now resolve to the first match rather than the last; the order probably holds each control once. A test should pin down several cases. Forward from the last control wraps to the first, and backward from the first wraps to the last. A null or foreign `from` gives the first tab stop forward and the last going back. A sole tab stop returns itself. No tab stops, or an empty root, returns `nullptr`.